Searching a folder that holds compressed files or archives, such as .gz, .bz2, .xz, .zst, .lz4, zip, tar, 7z, cpio or ar, gives nothing useful today. Each file is read as raw bytes and searched as text, so matches inside the packed content are never found, and the results fill with noise. When files are read under the automatic rule, a compressed file should be searched as the text it holds, and an archive as each of its members. The rows should name the member, and memory should stay bounded even for a decompression bomb. The old rule that reads every file as Windows-1252 must keep treating these files as plain bytes.

Right now `process` calls `engine::readPieces` with whatever rule the run was given and with text recognition switched on. It then records the text in `blocks` and calls `searchFile`. Nothing ever checks whether those bytes are a gzip stream or a tar header. Under `ReadRule::Automatic`, a compressed file gets decoded as text and searched as garbage.

My plan is to look at the bytes before deciding they are text. I read the file with `ReadRule::Windows1252CrLf` and leave recognition off, so I hold exactly the file's bytes. Then, only under `Automatic`, I ask `engine::packingOf` about those bytes. If they are not `Packing::Plain`, I pass them to `searchPacked`, which fills `outcome.members`. After that I drop `blocks.text` and clear `textKept`. If the read was not `intact()`, I go round the loop again, the same way a broken plain read already retries. A plain file under `Automatic` gets `recognise(true)` on the text already read, so the file is read once, not twice. A file under the Windows-1252 rule never reaches the packing check, so it keeps reading as its bytes. The tests pin that down: the tar row shows its 512-byte header, and the gzip row yields no rows.

I considered a second reader per format, called from the window thread. That would move heavy work onto a thread that must keep answering. Keeping decompression inside the worker keeps the existing batching and read-ahead the same.

An outcome now holds memory in two places: `blocks`, and each member's `parts`. So `heldBytes()` has to move onto `Outcome` and add both. I need to update `m_pendingBytes` in `work` and `take`, and the giveBack threshold in `discard`, or a large archive would escape the accounting and the workers would read too far ahead. For the same reason `searchPacked` needs to keep the memory of a bomb bounded. The `RecordingReporter` here becomes a public `Recorder` on `SearchWorkers`, because members carry their own reports and the packed search needs it too.

The window thread also has to change. It walks each member's parts, names rows as the archive path followed by the member name in braces, and reports a member's failures after its rows. It stops early if the run is halted. Tests should check that rows from every packing, across several text encodings, equal the rows from the same text stored plain, including context lines that stay within a piece. They should also check that a bomb is searched in bounded memory and that a stop still takes effect between parts.